The main window's status bar shows the port, the radio and the running transfer, and the transfer text changes over and over while a read or write counts up. Each change probably costs more than redrawing a few words. These texts should update cheaply and still look exactly as they do today.

Today MainStatusBar builds three plain QLabels on the bar for port, radio and transfer, and its accessors hand out QLabel pointers. A QLabel probably asks for a new layout of its parent whenever its text changes, so the transfer count ticking at a pace likely makes the whole bar lay itself out again. I would rather have a small widget of our own, StatusText, that draws its text the way a label does but keeps those updates under our control. Subclassing QLabel would keep its own setText behaviour, so I write a separate widget instead. The transfer one gets an extra flag in its constructor. I still need to settle exactly what that flag does for a counting text, and the name should make it clear.

The header then forward-declares StatusText instead of QLabel. The member and accessor types change, the constructor builds StatusText objects, and the tests that read portLabel, radioLabel and transferLabel switch type too. The key test compares StatusText against a real QLabel. It checks the same sizeHint and an identical grabbed image across Chinese, English, empty, disabled, a right-to-left window and right-to-left text. The event-counting helper moves into a shared test header, probably so a bar test can count the events a text change causes.